The desktop dump reports an open menu only by its title and items. It does not say where the menu lies, which item is highlighted, or whether it scrolls. Menus taller than their screen's visible frame now scroll, and tests and tools need that state in the dump so they can check it.

Today `DesktopDump::make` writes `bar["open"]` with just the menu title from `sim::menuTitleOf` and the JSON of its items. The simulated menu bar now lays a menu out inside the visible frame of the screen that holds it. A long menu therefore scrolls, with an arrow at each edge where items are hidden. All of that lives on the open menu and its scroller, and none of it reaches the dump.

I will add these fields to the open-menu object. The frame goes through `d.toBottomLeft` and `jsonRect`, so it matches the bottom-left coordinates I assume the rest of the dump uses. I will also add the highlighted index, the scroll offset through `jsonNumber`, and the two arrow flags. The scroller's `itemsInSight` is optional: I will write it as a two-element array when it exists and as null when it does not, rather than inventing a range. A test should open a long menu and check the frame, the offset, the arrow flags and the in-sight range.